When the frame tool is given a malformed scene line (including a malformed render target line), it exits with status 2. It should exit with status 1, matching the other tools' failure status, and the scene.txt:1: error message and the absent output picture should stay as they are.

Today the frame tool's tests expect exit status 2 for every malformed scene in MalformedScenesAndAMissingPicture and for every bad line in MalformedTargetLines. Both tests also check that stderr names the place as "scene.txt:1:". The first test also checks that out.png is never written. The mesh tool, by contrast, exits 1 when its input files are damaged. So a script driving several tools has to treat the frame tool's parse failures as a separate case, and that is the inconsistency I want to remove.

I'll change the frame tool so a parse error returns 1, the same status its other failures probably use. I'll leave the message text and the no-output guarantee alone, so those assertions stay as they are. The status check in both loops moves from 2 to 1. I still need to look at the tool's usage and help text, and at any documentation that lists 2 for bad scenes. I should also check whether any exit path, such as bad arguments, is meant to keep 2.